The combo box's drop-down list does not scroll. When it has more items than the panel can show, the ones below the bottom edge are cut off and cannot be reached. The list should scroll with the mouse wheel, one item per notch, whenever its items do not all fit. When it opens, it should bring the selected item into view. If the pointer stays still while the list scrolls, a press should pick the item now under it, not the one that was there before. A list whose items all fit should leave the wheel event alone.

Today `WdgListBox::ItemRect` places item `index` at `kItemsTop + kItemPitch * index`, so the first item always sits at the top. `Paint` walks from item 0 and stops at the first rectangle that starts at or below `Height()`. Nothing shifts the items, so a long list just loses its tail. Hovering and pressing go through `ItemRect`, so whatever offset I add to the item positions has to flow through that one function. Then painting, hit-testing and the hover band all agree.

I'll keep a `topIndex_` counted in whole items rather than a pixel offset. The pitch is fixed, and one notch per item is the behaviour I want. `ItemRect` subtracts `topIndex_`, and `Paint` starts its loop there. `LastTopIndex` is the item count minus how many whole items fit below `kItemsTop`, treating that as at least one and never going below zero. The widget becomes a `WheelTarget`, and its `TakeWheel` returns false when `LastTopIndex()` is 0 or the notch count is zero. That lets an outer scroller take the event. Otherwise it clamps `topIndex_ - notches` into range and returns true even when already at an end, so the wheel doesn't leak out past the ends.

Because the list moves under a still pointer, the hover has to be recomputed. Otherwise a press without a move picks the item that used to be there. I'll split the band search out of `DoMouseMove` into `HoverAt` and remember the last pointer y. It is reset to -1 on opening, so a stale height doesn't set the hover. Opening is `SetVisible(true)` from hidden. There I clamp the top and call `ScrollIntoView(itemIndex_)`, which moves the least amount needed so the item is whole. Shrinking the item set in `ItemsChanged` must clamp `topIndex_` too.

The test should use ten items in a 120 px panel, which gives a last top of 3. It checks a sequence of wheel steps that includes overshooting in both directions, and the hover following each step. After scrolling to item 3 it checks that item's rectangle and that a press selects the item shown under the pointer. Reopening with item 0 and then item 9 selected should give tops of 0 and 3. Finally, clearing down to one item should reset the top to 0 and leave the wheel untaken.